The region selector window should open beside the canvas until the user has actually moved it somewhere. Today its default position of 10,10 is written back to settings on every save. From then on it is treated as a chosen position, so a never-placed selector is pinned near the screen corner instead of next to the drawing area.

Right now ReadAfterMainWindow reads selectorPosX and selectorPosY, and they fall back to 10 when nothing is stored. WriteAll then writes both unconditionally. So after the first save the store always holds a position, and it can no longer tell "user placed it" from "default". The selection window host always moves the window to that point. I want AppSettings to remember whether a position was really stored. That means a boolean set from HasSetting on kSelectorPosX at read time. WriteAll writes the pair only when that boolean is true. I could instead compare against the 10,10 default, but a user can legitimately drop the window there, so an explicit flag is cleaner.

The host's Closing handler must set the flag along with the coordinates. Open passes the stored point as optional, so an unplaced window goes beside the canvas. The navigator and palette hosts get the same optional treatment via HasSetting. Tests should check that a first start leaves the flag false and that WriteAll then leaves kSelectorPosX absent. They should also check that a round trip with the flag set reads it back true, including a negative X.